Passing an error up from one failed step is written several different ways across the code. Most places re-wrap the value's error by hand. For the name and field checks, which carry a richer error, they reach one level deeper by hand. One spot already uses the project's shared shorthand for this. The mix makes the build, CLI, folder-run and Chinese-conversion code harder to read, and a wrong depth is easy to copy. I want every "forward this failure" written one uniform way, with no change to which messages users see.

Today `BookBuild` forwards failures from its helpers by building `std::unexpected(x.error())` inline. This happens in `run`, `writeVolumes`, `packVolume`, `finishVolume`, `writeJad` and `restampVolumes`. `checkInput` does something slightly different. `checkJarName` and `checkBookName` return a result whose error is itself a wrapper, so the code writes `ok.error().error()` to dig out the plain `Error`. The same two shapes show up elsewhere: in `Cli::checkAndBuild` for `checkMake`, in `checkRun` and `FolderRun::makeBook`, in `SimplifiedTables::load` and in `toSimplified`.

The cause is plain drift, not a bug. `checkRun` already forwards the `checkChapterPattern` failure with `failure(ok)`, right next to a hand-written `ok.error().error()`. So the shorthand exists and is used, but it was never applied everywhere. The risk is the two-level form. Whoever copies a forwarding line has to know which depth of unwrapping the source result needs. A shared call that accepts the result itself moves that knowledge into one place.

I'll replace every hand-written forwarding with `failure(...)`, passing the failed result rather than its error. I'm not adding yet another helper or a macro. `failure` is already the idiom in this code, and `fail(...)` stays for places that make a new message. `finalNamed` also stays as is in `run`. It does more than forward: it names the failure for the build, so it is not a plain pass-through.

There are edge cases to confirm before I rely on `failure` at every site. It has to accept the plain `Result<T>` whose error is an `Error`. It also has to accept the check results whose error wraps an `Error`, and unwrap the same way `.error().error()` did. The `checkChapterPattern` call suggests the wrapped form is probably handled, but the overloads still need a look. In `checkRun`, `emptyRefusedField(settings, ok.error())` still reads the wrapped error before the return, so that read is finished before `failure` is called. `toSimplified` passes a `static const` result, so `failure` must take the result by const reference and not consume it. The return value must also convert into each caller's `Result<T>`. That includes `Result<BuildReport>`, `Result<void>`, `Result<QString>`, `Result<SimplifiedTables>` and `Result<FolderBatchBook>`.

Beyond this file, the same sweep covers the CLI check, the folder-run checks and the OpenCC table loading. I'll grep for any remaining `std::unexpected(` that only forwards an existing error. Nothing around it changes. Cleanup ordering stays the same: in `writeJad` the JAD file is still closed and the system error cleared before the saved result is checked. In `restampVolumes` the temporary JAR is created, written and read back in the same order.

Since this should be purely a refactor, tests should pin down that messages come through unchanged. An invalid JAR name or book name given to `BookBuild::run` should still produce the checker's own message, not the wrapper. In the folder run, a refused maker field should still clear the field and report the same text. A missing `TSPhrases.txt` should still surface the table-reading error from `toSimplified`. A book with no chapters should still give "请添加章节内容".